The host's code takes its locks in two different ways. Most places use the standard library's lock guards, condition-variable waits and notifies straight on the mutex. The rendering side is one of those places: the render loop, starting and stopping rendering, handing lines over, and drawing frames on the render thread. We want every lock and wait in the host to go through the project's one locking wrapper, so that lock use can be checked the same way everywhere. Rendering behaviour must not change: frame pacing, prompt wake-ups, waiting for frames to finish, and a clean stop.

The render code locks render.mutex with std::lock_guard or std::unique_lock and signals through render.wake with notify_all. RenderLoop sleeps with wait_until up to nextFrame, using a predicate that wakes it for stopping, for pending lines, or when framesWanted is ahead of framesDrawn. DrawFramesOnRenderThread raises framesWanted and then waits with a predicate until framesDrawn reaches its target. Other host files use the same std types for the shared host mutex. I am moving all of them over together: timers, variables, hooks, binds and this one. That way no std::mutex guard is left behind to escape whatever checking the wrapper gives. I infer the aim is static lock analysis, but I still need to confirm what MutexLock and the condition type around render.wake provide.

The wrapper's condition variable has Wait, WaitFor and NotifyAll, but I am not counting on a predicate overload. So I turn each predicated wait into an explicit loop. In RenderLoop the loop runs while not stopping, no lines are queued, and framesWanted is still at or below framesDrawn. On each pass it works out the time left until nextFrame, breaks if that is zero or less, and otherwise calls WaitFor with the remainder. Working out the remainder again on each pass keeps a spurious wake-up from pushing the deadline later. It also matches wait_until: we return on timeout even when the condition is still false. Once the loop ends, the swap of lines and the reads of framesWanted and stopping happen under the same lock as before. In DrawFramesOnRenderThread the wait becomes a plain loop that calls Wait while framesDrawn is below target.

I leave the rest alone. That covers the thread spawned when rendering is not running, the join in StopRendering, and the early return when renderRunning is already set. The elsewhere calls to unlock() and lock() become Unlock() and Lock() on the wrapper, for example in SetVariable and RunDueUpTo. Their ordering around the callbacks, run without the host's lock, stays the same.

Tests should pin down a few things. With nothing queued, the render loop still wakes at the frame period. A handed line wakes it early. DrawFramesOnRenderThread returns only after the requested frames are drawn, even when several callers race. StopRendering returns promptly while the loop sits mid-wait.